The VerifySig test that lists every signer and opens the file on Yes also checks the "No association for file extension" failure to open. That failure has nothing to do with listing signers. It should live where the bad-input cases are catalogued, so each test checks a single behaviour and is easier to read.

ListsEverySignerAndOpensOnYes checks the signer text and that the file opens on Yes. It then sets ui.openResult to 31, runs VerifySig again, and expects a third message reading "No association for file extension" with Icon::None. That second run is a separate failure path. Stacking it on the success case means the message index depends on the earlier steps, and one regression can break the whole test. The sibling test suites are being trimmed in the same way: the co-sign and sign-file tests are dropping secondary paths, and the co-sign tests leave a comment that points to where those paths are covered. So I am removing the open-failure part here rather than splitting it into its own test in this file.

The test will end after it checks that the file content is still "both of us" and that ui.opened names two.txt. Before removing this, I still need to confirm that the bad-input catalogue, which the comment that follows names for a refused file, covers an open result of 31 with the same text and no icon. If it does not, I will add that case there, so the behaviour stays pinned by a test.